FastLineCurve exposes its point-thinning helper as a public static member. That leaks an implementation detail into the class's interface, and the tests are tied to that helper instead of to what the curve draws. The helper should be private to the implementation. The tests should check the visible outcome: on screen the fast curve reaches the same pixels as a plain QwtPlotCurve.

Today KeepColumnExtremes is a public static member of FastLineCurve. In each run of points with the same x, it keeps the first, the lowest, the highest and the last point, in their original order. The header forward-declares QPolygonF only for this member. Nothing outside the class needs to call it except the test, which checks exact output polygons. I plan to move the function into the source file's anonymous namespace, next to PointsReachingClip, by moving the closing brace of the namespace below it. Its doc comment goes with it, and the header loses both the declaration and the QPolygonF forward declaration. Leaving it as a private static member would still put it in the header, so I prefer file-local linkage.

With the helper hidden, the test has to check behaviour through drawing. I'll take the same cases (empty, one point, one per column, low before high, high before low, flat, a revisited column, and the first point lowest with the last highest) and place them in separate pixel columns. Each case is drawn with FastLineCurve and with a plain QwtPlotCurve, and the test expects zero stray pixels in both directions, allowing one pixel of tolerance. A few cases get an extra neighbouring column so the joining segments get exercised too. The test file probably no longer needs its QPolygonF include.